The shared test-support hulls have no hull with real knuckles at one height, so nothing checks how each program's point check reacts when a bilge corner is miscoded as smooth. A simple box barge is wanted, with an optional slip at the first station. Each program should refuse the slip before computing anything and accept the correct barge.

The test-support header builds hulls such as PrismaticHull, but none of them has two points at the same height where both are knuckles, or where one has slipped to smooth. The close-point check in the offset table treats a coincident pair as acceptable only when both points are knuckles. I need one hull that every program's tests can share: a 60 × 12 × 5 m barge with stations every 6 m. Each station has a keel point, a bilge corner at z = 0 and a deck point, and each end contour is vertical. A flag codes the first station's bilge corner as 1 instead of 0.

Keeping it beside the other builders lets the cross-curves, driver and trim-line tests reuse it. The tests should pin down the reported pair (station 1, points 1 and 2, Z1 = Z2 = 0), exit status 1, the message appearing once, and nothing written beyond the driver's report of the pair. The correctly coded barge should run with status 0 and, where a displacement is reported, show 2160 m3 at 3 m.